The render tool cannot start from the plug-in's factory presets, and it cannot list them either. A user has to rebuild a preset's sound by hand with many parameter settings. They should be able to list the presets, choose one by name as a host's preset menu does, and then adjust it further.

Today the options struct records which informational request to answer (help, version, params, man page, bash completion). It holds plugin, sidechain, state files, pictures, sets and automations, but nothing about a preset. So I need another info request value for listing presets, next to kParams. I also need a string field on RenderOptions for the chosen preset name, where empty means none. A plain name string fits best. Resolving the name to an index should wait until the plug-in is loaded, because the bundle's own program list decides which names exist, and a bundle from another build may hold different ones.

The parser has to set the new info request only when no other request is already set, as it does for params. It stores the name verbatim. The settings code prepends the program change to the first-block settings, so later --set values override it. Tests should check that an unknown name fails with the list of available presets. They should also check that a plug-in with no program parameter reports that it has no factory presets, and that --set applied after the preset still wins.